The window code looks up the calculate, reset, end and print buttons and the result label through hard-coded name strings such as "Command1" and "Label6". The page that describes the controls needs the same roles. Both should draw the role-to-name mapping from one place so they cannot drift apart.

Right now Form1 wires its buttons through kButtonWiring. That table pairs literal names ("Command1", "Command2", "Command3", "print") with the click handlers, and build_controls finds result_ by the literal "Label6". The JSON export for the page is about to emit a "roles" object that names those same controls. If each side keeps its own strings, a renamed control in the table breaks one of them silently. So I'm giving each role a named constant (kCalculateButton, kResetButton, kEndButton, kPrintButton, kResultLabel) in the shared controls header, next to form1_controls(). The window and the exporter both read from there.

The values don't change, so the wiring behaves exactly as before. kTwipsPerPixel also moves into that shared header so the exporter can write it. Its old home must drop it to avoid a duplicate definition. The named<> lookup presumably fails loudly on a missing name. A test should check that every role name in the JSON matches a row in form1_controls() of the right kind: a button for the four buttons, a label for the result.